Saving the configuration writes the login password into the file, yet a newly created file gets the usual mode (0644 under a 022 umask), so any local user can read it. Replacing an existing file keeps its mode as it is, so a file that was once made readable or writable by others stays that way. A new file should be for its owner only, and a replacing save should keep the owner's and group's permissions while taking away everyone else's.

Today, as the current tests expect, saving a missing file yields 0644 under umask 022. That is probably the default create mode narrowed by the umask. Saving over an existing file keeps its mode exactly. Since the file carries the password, I want two rules. A fresh file is created 0600. A replacing save keeps the old mode but drops the bits for others, so 0666 becomes 0660 and 0640 stays 0640. I keep the group bits because an administrator may have granted group access on purpose. Access for others is the part that should never survive a save. I won't hard-set 0600 on every save, because that would undo a deliberate group setting. Replacement probably goes through a temporary file, since a stale one is handled, so the mode given to that file is where both rules belong. I still need to check that code.

The tests should pin down several things. First, a fresh save under umask 022 gives 0600 with the usual default content. Second, a second save over that file still gives 0600, so the replace path does not widen it. The umask should be restored only after both saves. Third, the existing 0640 case still comes out 0640 with no tail left from the longer old content. Finally, chmod 0666 followed by a save gives 0660.